The package frame's entry points (Initialize, Finalize, the Quorl_ functions, every unit's _initialization and _finalization, and the C++ helpers) carry no export marking. When the library is built with hidden default visibility, or split into a Qt-free core, hosts cannot reliably find or link them. The fourteen package units are also listed by hand in several places: the header, the unit enum, the state table, the routine definitions and the description's two name loops. These copies can drift apart. Every entry point should be exported deliberately, and the unit list should live in one place, with the description's bytes unchanged.

Today the header declares the C entry points and the per-unit routines as plain declarations. The routines come from a small macro that takes only the unit name and is invoked fourteen times. The source file repeats that list three more times: once as the Unit enum, once as the constinit states array of names, and once as the QUORL_UNIT definitions that pair each unit with its bodies. Only Skins (registerSkins, unregisterSkins) and uGlobal (releaseGlobals on finalisation) have bodies. The description builder keeps a fifth copy. It has one loop of six self-listed names with flags 0 and one loop of eight implicit names, and these run in a different order from initialisation. Adding or renaming a unit means touching all of them and keeping each order right.

The immediate need is that the library gets built so that only marked symbols are visible, and a core variant may leave out the Qt parts. Unmarked functions then simply disappear from the dynamic table. So every public declaration in this header gets the export macro: the extern "C" block, FindUnitState, InitializeTable and FinalizeTable. The exported classes elsewhere (TStringList, the streams, TComponent, TFBaseForm) follow the same rule.

Because I am touching every unit declaration anyway, I want a single X-macro that holds everything per unit: name, place in the description, contained flags, init body and fini body, in initialisation order. I could derive the description order at runtime from a second hand-written array, but that just recreates the drift. Instead I carry an explicit place column and sort the expanded rows by it. The package unit itself still goes in first. The self-listed units then take places 1 to 6 (SysInit, uLkJSON, uGlobal, uCompents, dkFormBase, uDM) with flags 0. The implicit ones take 7 to 14 (uComFun, rtl, script, json, vcl, report, remote, Skins), which reproduces the current order exactly. The enum and the constinit states stay compile-time, so nothing runs at load.

There are some edge cases. The places must form a permutation, because a duplicate would make the sort order of two entries unspecified. The body columns are bare names such as registerSkins, which only mean something in the source file. In the header, the routine-declaring expansion ignores them and the flags, so a C includer never sees nullptr or the flag constant. For a core-only build the Skins unit should stay in the table so that hosts see one frame. Its bodies become constexpr null function pointers there, and the Skins header is not included. QUORL_UNIT_IMPLICIT only has to be defined by the time the description code expands the list, which it is within the same header.

Around this, the export header has to exist and be included, and the unit-defining macro in the source takes the five arguments and marks its extern "C" definitions with the export macro. TComponent is probably moving into rtl so that the core owns it. Its existing users under vcl still need a look. The name hash can use the shared ASCII upper-casing helper, as long as that helper folds only a to z.

Tests should pin several things down. The info resource bytes and the contained order should be identical to what they were before, including flags and hashes. Each unit's _initialization and _finalization should be reachable through dlsym on the built library. FindUnitState should know all fourteen names and return null for others. In the core build, initialising and finalising the Skins unit should bump its counters without calling any body.